The project's headers and sources are being held to a narrower line width than the code now follows. Several declarations, such as `segment_slopes` and `lay_out`, and the cone half-angle table run past the new limit or are laid out differently from what the formatter now produces. As a result the format check flags these files, and diffs across the aerodynamics code pick up noise. Every file should match the formatter's output at the new width, with no change to behaviour, values or signatures.

This header declares the slender-cone tables, the `ShockExpansionBody` class and the free functions `lay_out` and `nose_segments`. Its layout follows the old, wider limit. The `segment_slopes` declaration sits on one line that is now too long. The `lay_out` parameter list breaks in places the formatter no longer picks. The `cone_slope_half_angle_deg` initializer is packed into two aligned rows, which the formatter now handles differently. There is nothing wrong with the logic. The only need is to make the file match what the formatter emits under the narrower width.

The obvious approach is to run the formatter over this header and the related sources rather than rewrap by hand. That way the result is exactly what the check expects, even where it looks odd. For example, the half-angle table becomes a single line after the brace, while the boattail chart abscissae in another file go the other way, into aligned columns. I should accept the tool's choices and not hand-tune them, or the next format run will undo my edits. The `lay_out` definition in the source file has to be wrapped the same way as its declaration here, so the two stay visually in step.

The only risk is an accidental edit to content while touching numbers. The table values, the 22-entry count, the member function signatures and the parameter order of `lay_out` must stay identical. No test should need to change. The existing cone-slope, shock-expansion and boattail tests should pass unchanged, and the build should compile to the same code. The format check should then report these files as clean.